The rename conflict check reads every folder with new names again, even when the file listing has just read that folder. On a preview that refreshes on every keystroke, this repeated reading is wasted. The check should reuse names the listing already read, while still noticing when a folder has changed.

Today `CheckConflicts` asks `folderNames.Names` for each folder that has new names, and it reads the whole folder once `NewNames(f)` reaches `ReadFrom()`. It gets back a `ListedNames`, which is a `NameTable` plus a hash filter, and keeps only `&listing->names`. The cache can only fill itself by reading. I am letting the cache take folder snapshots that the listing hands over through `Offer`. The cache will then keep those snapshots and build the name table from them, so `Names` returns a `const NameTable *` directly. That lets this call site store the pointer without the intermediate struct. The filter goes away here.

The include changes because the line-key code has moved out of its old file, which now holds only the name-byte helpers. This file probably uses only those helpers, but that still needs a look. I keep the existing trust rule: identity and times must match. A snapshot read before the folder had settled serves one check only. Snapshots without known stamps are ignored, and an older snapshot never replaces a newer one.

Tests should pin down four cases. An offered folder is not read again by a check. A folder changed after the listing is read afresh. An unsettled snapshot is reused at most once. A failed read drops the cached entry.